When printing the newsletter address labels on a sheet, the left and top margins, font size and bold choice I set are forgotten. Every time I open the print screen I have to type them again. They should be remembered on this workstation once I confirm a print, and come back already filled in the next time I open the screen.

Right now the print screen for the newsletters lets the user set the address block's left margin (edMargineSx), top margin (edMargineSup), font size (edDimensione) and bold toggle (btnGrassetto) for the on-sheet mode. Judging by the complaint, those values are not stored anywhere, so a fresh TfrStampaGiornalini starts from its defaults. These are per-printer, per-paper settings, so they belong with the other workstation-level values rather than in the shared database or the session. The workstation values structure, ValoriPostazione, which I read through ValoriPostazione::leggi(), is the natural home. I'll probably add fields for the two margins, the font size and bold there, write them when the user confirms, and load them when the form is built. I also need to check how that structure persists itself and what defaults it gives, so that a first run still looks sensible.

The test should drive the screen in SuFoglio mode with non-default values, including a fractional margin like 22.5, and confirm. It then closes any preview window that opens, so nothing is left behind. After that it reads the workstation values back and compares each field. Finally it builds a new form and checks that the top margin and bold state come back. That proves both the save and the restore paths.